The command-line tool can identify a controller and print its operating data, but it cannot reach the calibration record or the controller parameters. It also has no way to save a controller's settings, restore them, or compare them. Today that work has to be done by hand in the window with "Lesen" and "Setzen".

I want three things. `read --all` should print all three records, as text or as one JSON object. `write SNAPSHOT.json` should put such a file back onto the device and say which fields did not hold. `diff SNAPSHOT.json` should list the fields where the device and the file disagree. Each of these should give an exit status that scripts can rely on. This matters for backup, cloning and audits.

Right now `parse` knows the commands identify, read, monitor, raw, density and conductance. Most commands are handled with a bus, but `Run` hands `monitor` to `runMonitor`, which owns its own port. `read` prints only the operating data: V'nom, the three flow points in %, the position text, and the W1 and U5 ranges. The usage text promises nothing more. Calibration and controller parameters are only reachable through the window. Because of that, there is no scriptable way to snapshot a device or to check one against a known state.

The window already reads all three records with "Lesen" and writes them with "Setzen". Those paths probably order the telegrams, convert the fields and name them the way users know them. So I would rather drive a headless main-window core than build the three records again on top of `TZBCmd` next to `runRead`. That way the JSON keys can be "the window's field names", and a snapshot means the same thing in the tool as in the window.

Since that core owns the port, I will send these commands off early in `Run`, as `monitor` already is. `read` with `all` goes to `runReadAll`, and `write` and `diff` go to `runWrite` and `runDiff`. All three are declared in the header next to `runMonitor`. The header also gets a `bool all` in `Options`, next to `count`.

In the parser I add an `--all` switch and handle it the way `--count` is handled. If the command is not `read`, it is a usage error with "--all is for read only". Otherwise it sets `o.all`. `write` and `diff` each go into the command table with exactly one argument, described as SNAPSHOT.json. That way the table's existing argument-count check rejects a missing or extra file without new code. I will check that `--all` is still refused for write and diff, because those commands always work on the full snapshot.

The exit statuses need care, because scripts will branch on them. For `diff`, finding differences is an expected result, not a fault. Reusing 1 fits: today it only means "no conductance", which a controller command never returns. A snapshot that cannot be used joins usage errors under 2. The key promise is that `write` checks the whole file before any bus traffic, so a bad file leaves the device untouched. A field the device does not hold after `write` reads it back goes under 4, next to "answers badly", because it is the device that let us down. A lost port stays 3. The usage paragraph has to say all of this. The last line about monitor waiting for a lost port stays as it is.

There are edge cases. The file may be edited by hand, so some fields may be missing or out of range. Those need to fail at the checking step, not halfway through a write. `write` should first read the device, then lay the file's values over those fields, so anything the file omits keeps the device's value. That behaviour still needs confirming in the core.

Tests should pin down the following:
- `--all` with monitor or identify exits 2.
- `write` or `diff` with no file, or with two files, exits 2.
- On the simulator, the output of `read --all --json` fed to `write` and then to `diff` gives exit 0 and empty output.
- Editing one field makes `diff` exit 1 and print that field as RECORD.FIELD, file value, device value.
- A corrupt file makes `write` exit 2, and the trace shows no telegram sent.